While marks mode is on, the board itself does not say so clearly. The only sign is the colour of the lit clues, and those follow the pointer, so if the pointer is away from the clues the player cannot tell which mode they are in. Marks mode should show on the board the whole time it is on, as an outline around the cells in the colour of the marks. The outline must disappear when marks mode ends, with no leftover ink, wherever the pointer happens to be.

Today FramePainter::paintBoard draws clues, cells and the info box, and the only hint of marks mode is hoverColour(session) on the lit clues. StillLayer::noteHover repaints only the hover lines when their colour changes. So with no clue lit there is nothing to see. I will draw a rounded frame around the cells, in hoverColour, whenever session.game().marking() is true. Its geometry lives in SceneGeometry as marksFrame(origin, columns, rows): the cell area grown by a small gap plus inkReach. The painter pulls that back in by inkReach, which keeps the stroke inside the rectangle.

Because the frame sits on the still layer, turning marks mode off has to dirty it. Otherwise the old blue ring stays on screen until something else happens to repaint that spot. noteHover already knows when the colour is recoloured, so I add the frame's window rect to changed at that point. The repaint then happens on every mode switch, whatever hover state the pointer leaves.

The test builds a 10×10 scene and fits it to 800×600. It looks for blue ink inside the frame's window rect but outside a slightly shrunk cell rect, so marks on the cells themselves don't count. There should be none before startMarking. Afterwards the ink should reach past the cells on every side and stay within the frame rect. Then I take a StillLayer refresh, drain the unshown region, and stop marking. noteChanges should then report a region whose bounds cover the whole frame. That pins down both the drawing and the cleanup.